The refractive-index model dialogs (water temperature, air, the two user-defined ones, Segelstein and Ray) look right, but OK and Cancel only close them. Nothing the user enters reaches the main window. The water temperature is never checked and its density never updates. The sphere and medium status captions and the menu captions never show the chosen model. The displayed index is not recomputed. Cancel does not undo edits. The dialogs should act on their input so that picking and setting up a model from the menus actually changes what is shown and used.

Right now every dialog constructor in this file only places its controls. It then wires OKButton, and CancelButton or cmdCancel where there is one, to a bare hide(), and onClose clicks one of those buttons. The dialogs have no link to the main window, so they cannot write captions or trigger a recompute. That missing link is the cause. Each dialog needs a reference to Form1, so I give every constructor a Form1& owner and keep it as m_owner. Form1 then has to build the dialogs with *this. The menu handlers that show the dialogs and read okPressed and cancelled are being added on the Form1 side, so the dialog side only has to set those flags and do its own part.

For the water dialog, each change to txtTemp parses the text with Val and sets the box white. It then asks CheckWaterTemperature for a refusal. On a refusal it turns the box red, shows the refusal text in a message box under kWaterTempTitle, and returns. This leaves txtDensity at the value for the last accepted temperature. Otherwise it fills txtDensity with KellWaterDensity. OK refuses to close while the box is red and puts focus back in it instead. When OK goes through, it builds the model text "IAPWS <temperature>C", adding " Complex" when the check box is set. It writes that text into lblSphere or lblRI_Medium and into mnuRI_IAPWS or mnuRI_IAPWS2, but only for whichever of those items is checked. It then recomputes through txtLambda_change and leaves txtLambda white. onClose still clicks OK, so closing with a red box leaves the dialog open. The menu side probably falls back to the opened temperature in that case, and I need to check that the two agree.

The complex flag lives in three dialogs, the water one, Segelstein and Ray, so I keep the chkRI_Complex values of the water and Segelstein dialogs in step. The water dialog pushes its value to dlogSegelstein_ on OK and on every click. Segelstein and Ray push theirs to dlogTemp_ on OK. I reach these through the owner's dialog pointers rather than have the dialogs know each other. Segelstein's and Ray's check-box click only makes OK the default button. Their OK writes "Segelstein"/"Segelstein Complex" or "Ray"/"Ray Complex" into the status caption and the menu caption. Segelstein does not recompute here, so I expect the menu handler's shared recompute to cover it, and that needs confirming.

Air recomputes on every text change. On OK it captions "Air <text>C" into whichever of mnuRI_Air1 and mnuRI_Air2 is checked, and into the matching status label. The user-defined dialogs recompute on OK and caption "Sphere: " or "Medium: " plus the material name. Their Cancel has to undo edits. I give UserIndexRows a texts/setTexts pair over the material box, the four wavelengths and the four indices, so that nine values can be kept and restored as a unit. Cancel calls restoreKept with the dialog's material box, sets cancelled and hides. Ray's Cancel restores keptComplex in the same spirit. Where the kept values are taken, most likely just before the dialog is shown, still needs a look in the header and the menu code.

I could have done all the caption writing in the menu handlers after the modal show returns. But OK in the water dialog has to be able to refuse, and the check-box sync happens on click. Keeping each dialog's behaviour in its own OK and click handlers keeps the logic next to the controls it reads. The red and white colours become named constants here.

Tests should pin down several behaviours. A refused temperature turns the box red, leaves the density unchanged, and blocks OK. An accepted one updates the density. ModelText formats the temperature and the Complex suffix. Captions land only on the checked group item. The complex flag stays in step between the water and Segelstein dialogs. Cancel in the user and Ray dialogs restores the kept values and sets cancelled.